Compacting the target database today produces a compacted copy and renames it over the target. The file therefore gets a new inode. If the target is reached through a symbolic link, the link is probably replaced by a plain file, and the real file elsewhere is left as it was. The target should instead be compacted where it lies. A link to it should stay a link, and the file it names should keep its inode and mode. If another process is reading the database, the step should fail cleanly and leave the target untouched, with no journal or scratch file left behind.

Right now CompactTarget builds a compacted copy at the scratch path and then renames it onto the target. The current test spells this out: it expects the inode to change ("put in place by rename, never written over") and then checks that mode 0640 and the owner were carried over. The engine side matches this. CompactDatabase(path, copy) writes to a separate destination, refuses when that destination already exists, and its test compares file sizes between two files.

A rename replaces whatever directory entry sits at the target path. When the target is a symlink, the link itself is replaced, so the file it pointed to never gets compacted and the layout the user set up is lost. A rename also gives the file a new inode, which is why we have to copy mode and owner back by hand. I want compaction to rewrite the named file's own pages, the way an in-place VACUUM does. The engine API becomes CompactDatabase(path), and its test expects the size to drop while the inode stays the same. Following the link and renaming onto the resolved path would also keep the link, but it would still replace the inode. It would also leave the scratch-and-rename path to carry on dealing with permissions. Doing the work in place removes that whole class of problem.

Working in place brings a new risk: we are writing to the live file. If another client holds a read transaction, SQLite has to wait for its busy timeout and then give up. I expect the error to reach the step's "engine" detail as "5 database is locked". In that case nothing should change on disk, no journal should be left over, and no scratch file should be left over. The scratch file may still exist briefly during the run. The existing test that deletes a read-only leftover scratch file first stays as it is. The hot-journal test keeps its intent, but its name should say "compacted" rather than "copied".

For tests, I replace the rename test with a link case. I move the target into another folder, link it back, and set mode 0640. After compaction the target path is still a symlink, the real file is smaller with the same inode, mode and uid, the scratch file is gone, and the 100 rows in Big can still be read through the link. I add a reader test as well. It runs /usr/bin/sqlite3 through popen, starts BEGIN and a SELECT, and uses an .output file as a ready signal so the test knows the shared lock is actually held before calling CompactTarget. Then it commits and closes the reader. After that I check that the step failed with the locked message, the target's bytes match what they were before, and no journal or scratch file exists.

Other places need to change to match. The program fixture's State currently reports "compacted" whenever the inode changes. That no longer works, so it should instead check for an empty freelist, report "replaced" and "link" separately, and the fixture should leave free pages behind in the target so compaction can actually be seen. A run case for a target reached through a link belongs there too. The engine test also needs to switch to the single-argument form.